The main window's icon looks blurry in docks and taskbars, which seem to get only a small 32-pixel image and scale it up. The window should carry every size the installed icon comes in, so each shell can pick a sharp image at whatever size it draws.

The StartState test only checks that the window icon gives a non-null 32×32 pixmap. That passes even when the icon holds one small image. A dock asking for 128 or 256 pixels then enlarges that image, and the test says nothing about it. The likely cause is that the icon is built from a single file. The fix is to give the QIcon one image per installed size, not to hand it one large image and let Qt scale down.

In the test I want to pin the exact set: 16, 24, 32, 48, 64, 128 and 256. Comparing windowIcon().availableSizes() against that QList is strict, order included. So the icon has to be built in ascending order, and every size has to actually load. A check like "contains 256" would miss a size that is silently absent. If the icon comes from a system theme, the sizes would depend on the machine. So it probably has to come from the program's own bundled images for the list to be stable. I still need to check where it is loaded today. The existing 32×32 check stays as it is.